Several list printouts each build the same column header (captions over a rule across the page width) and the same closing count line by hand. The copies can drift apart. Shared behaviour should live in one place so the printouts stay consistent and new lists are easy to add.

StateListPrintout repeats a block that also appears in ReadingsPrintout. It sets the column header band to Line + 15, writes the captions with CaptionsOf, and draws a rule at Line + 5. It then takes the count aggregate, sizes the summary band, draws a rule at 3, and adds a bold 8-point expression at (0, 8, 600, Line) that prints the count. Another file already has a local Captions helper that does the header part, but it reads a file-level width constant.

I'll add two shared helpers next to CaptionsOf and FieldsOf. ColumnCaptions takes the width as a parameter because each printout has its own width. CountLine takes a function that builds the text from the count, because the wording differs: "N poz." here, "Razem: N" in readings. That function has to be moved into the expression's lambda, since the expression outlives the call. The local Captions helper then goes away.

One side effect is that this summary expression is now named "razem" instead of "poz". I still need to check whether anything looks that name up. A render test should pin down the summary text and the rule positions for both printouts.